The scene test rig decides whether to use the real images in the build data folder by checking for one bitmap only. A partial or broken folder therefore passes as usable. The rig should apply the viewer's own judgement of whether a folder is a usable image folder, and when it falls back to the made-up 64x64 patterned images it should log the real reason.

Today rig() checks std::filesystem::exists on ORVANE_BUILD_DATA_DIR plus "/sunmap.bmp". If that one file is there, it builds a SceneRig from the folder. If not, it prints "no …/sunmap.bmp" and uses Images::Patterned. That is a second, narrower copy of the rule for what an image folder must contain. It can pass a folder the viewer would reject, and its message names sunmap.bmp even when that is not what is wrong. I'll have the rig call orvane::whyNotImageFolder from assets/data_dir.h instead. An empty string means the folder is usable, and any other string is the reason. This drops the need for <filesystem> here and means one place defines what "usable" is.

The fallback log should print the folder followed by the reason. The data-dir tests that now leave the options test file probably need a new home beside data_dir, and that file needs a look. Tests there should pin down that whyNotImageFolder returns an empty string for a complete folder, and a non-empty reason for a missing folder, a plain file, or a folder with images missing.